A catalog file the user may only read is opened by SQLite in read-only mode without any notice. Each later save then fails on its own, and nothing tells the user why. A catalog with damaged pages also stays writable, so further writes land in a corrupt file. The catalog should be able to say when and why saving is impossible, and it should refuse writes cleanly in both cases. There also needs to be a way to check the file for damage without blocking the window's thread.

Today `Catalog` records per-call failures in `lastError()` under `errorLock_`, and that is all it reports. When catalog.db is write-protected, SQLite opens it read-only silently. The constructor then goes on to set up the checkpointer and the side-table filler as if writes could succeed, and every write fails on its own. Damage goes unnoticed until some query happens to hit it. I want one reason, kept under the same leaf lock, that says writes are refused. It should carry SQLite's own wording: "attempt to write a readonly database" or "database disk image is malformed". A private `refused()` at the top of the write path copies that reason into `lastError_` and returns before touching the file. I prefer this to letting each write fail inside SQLite, because a damaged file must not be written at all.

The check runs PRAGMA quick_check on its own read-only connection, because it can take seconds. It takes a stop callback through a progress handler. A stopped check counts as sound, but an exception that is not a stop counts as damage. The filler also has to notice the reason mid-run and quit. Tests should pin the following: a protected file opens, reads, refuses `addItem` and `setOcrStatus`, and stays byte-identical on disk; a file with garbage pages passes a stopped check, fails a full check, and then refuses writes.